The SCHED_FIFO priority that the Linux priority code asks for is hidden in an anonymous namespace inside its source file. Other code and setup docs cannot refer to the same number. That matters when someone configures RLIMIT_RTPRIO high enough for the timing-critical commands. The value should be shared from one visible place.

Right now LinuxPriority::SetRealTime fills sched_param with kFifoPriority, which is 10. That constant sits in an anonymous namespace in the .cc file, so nothing outside the file can see it. Without CAP_SYS_NICE, whether SCHED_FIFO succeeds depends on RLIMIT_RTPRIO reaching that number. Anything that wants to report or check that requirement would have to copy the 10. I am moving it to the header as an inline constexpr, kRealTimePriority, next to the LinuxPriority declaration. The explanatory comment goes with it, plus a note about RLIMIT_RTPRIO. The .cc file then uses the header value and drops its local copy. I am not making it a parameter of LinuxPriority, because one fixed policy value is all that is needed.

Behaviour stays the same. The value is still 10, and the fallback to nice when sched_setscheduler fails is untouched. I should probably check that nothing else defines a kRealTimePriority in the tarnwick namespace. A test could assert that the priority requested equals kRealTimePriority and falls within sched_get_priority_min and sched_get_priority_max for SCHED_FIFO.